Picture and attachment names that carry numbers beyond the 64-bit range currently get a remote name built from a clamped or wrapped number, so such a file can upload under a name it does not own. A name like that should get no remote name at all. Building the upload queue for an article folder with thousands of pictures is also far too slow, because the folder seems to be re-read once per picture number. It should be fast even for a few thousand files. Kilobyte rounding for the attachment size limit should come from the one shared helper, not from a second copy.

Today `remoteFileName` strips "PIC" and the ending and reads the number with `ModulF::leadingInt64`, then writes `k - 1` into the "articles/photos/pic<n>_" name. `a_orezmeno` does the same for "articlefiles" attachments and returns `QString::number` of the result. The shared reader clamps a number outside the 64-bit range to the nearest limit. A huge positive number therefore turns into the maximum, and a huge negative one turns into the minimum. Subtracting one from the minimum wraps. The file then gets a plausible-looking remote name that has nothing to do with its real number.

I do not want to write a second parser. I will wrap the shared reader in a small helper that returns an optional and treats either limit as out of range. The cost is that a value sitting exactly at a limit is rejected even when it was written correctly. For example, "PIC-9223372036854775808" is a valid qint64 but still has to give an empty name, and the maximum itself goes the same way. I accept that, because the clamped and the genuine value cannot be told apart, and no real picture number comes near either one. Both call sites then return an empty `QString` on nullopt. An empty name already means "not uploaded" elsewhere in the remote-name table. The other number-reading branches, such as the attachment extension loop, need the same treatment, and I still need to check each of them.

The remote-name data rows should pin down both the boundaries and the ordinary cases. Three rows should map to empty: one just below the range, one at the lowest value, and one just above the range. "PIC9223372036854775806" should still map to the "_9223372036854775805" name, so large values in range keep working. "PIC-5" should still give "_-6", because negative numbers in range are not rejected. An attachment named with twenty nines must give no name. The same attachment in `commandBreaks` must make `a_orezmeno` return an empty string instead of a number.

On kilobytes, `ftp_queue::bytesToKilobytes` duplicates `ModulF::bajtynakilobajty` from texthelpers. The size limit should use the shared one, so the duplicate goes away along with its direct tests in `commandBreaks`. The attachment test instead checks that 1024 bytes from `attachmentBytes` come to 1 KB. After one more 1-byte attachment file is added, the result rounds up to 2. That keeps the round-up behaviour covered through the real path. Any other caller of the old function needs to move to the shared helper too.

For the queue, `ftp_queue::fromArticleFolder` apparently looks up each picture number with its own directory listing. That makes the total work quadratic in the number of pictures. The fix is to list the PIC folder once, pick out the picture names, order them by their number, and emit them. Sorting has to stay numeric rather than lexical, so that PIC10 still comes after PIC9.

A timing test guards this. It creates 4000 empty PIC files, builds the queue, and checks three things. The queue must hold all 4000 entries. The last entry must be PIC4000.jpg, which also checks the numeric order. The build must take under a second. One second is generous for a single listing, while the per-number approach should be far slower at this size, so the bound should not be flaky.